The docker panel should paint its face colour everywhere except where a docked window is actually visible. A docked window that is hidden should leave no hole or stale patch in the panel; its area should show the plain face colour like any other empty part. Today the panel probably treats every docked child the same, visible or not. That can leave a visible gap in a dark scheme.

The existing docker test docks one red child, lays out the docker, sizes it to 200 high and grabs it. It checks the highlight line at x 0, the red child at (50, 25) and the face colour 0x46 at (50, 150). It never covers a docked window that is hidden. The panel probably excludes every docked child's geometry when it paints the face, and a hidden child still has a geometry. If so, its rectangle is left unpainted instead of getting the face colour. The fix belongs in the panel's paint routine: leave out only the children that are visible. I should test with isHidden or isVisibleTo on the panel, not a bare isVisible, so the result does not depend on whether the panel itself is on screen yet. I still need to check whether LayoutDocker reserves space for hidden children, and whether it should.

The test adds a 100 by 50 child that is hidden and docked after the red one. It then expects the face colour at (50, 75), where that child probably sits below the first. The test name changes to say visible children. I keep the other checks unchanged so the visible child's area and the highlight line are still pinned.